Reordering a board with many tasks is slow. The server waits for the database after every single position update before sending the next one. Updates should go out together and run in the same order. Behaviour must not change: each element still commits on its own, elements before a failing one stay applied, and the error message keeps its "Failed to update task position: " prefix.

Today update_task_positions calls db.execute once per element in a loop and returns at the first failure. Each element costs a full round trip, and each may probably take a separate pool checkout. I want to build all the parameter lists first and hand them to a new db.execute_each that sends them on one connection, in order. Wrapping everything in one transaction, or writing a single multi-row UPDATE, would make the batch all-or-nothing. That changes the documented semantics, so each statement must still commit separately.

Three kinds of failure have to stop at the right element. The first is a parameter the client cannot send, such as a text with a NUL: the statements before it still run. The second is a row-level trigger error. The third is a deferred constraint that fails only at commit. Large batches must not deadlock once they outgrow the socket buffers. Tests should cover all three refusal kinds in the tasks tests, and run thousands of long updates checking that the last one wins.